In the update wizard's "Found Hosts" list, the highlighted row is supposed to mark the host the wizard is currently downloading from. Today, though, a user clicking in that list can move or clear the highlight. A plain click on another row, or a Ctrl+click on the current one, changes which host the wizard thinks it is talking to. Retries and status updates then go to the wrong row, or to none at all. Clicks in that list should never change the current host; only the wizard picks it.

The done-page label should also be findable by name so its text can be checked.

Right now `currentRow()` reads the current host from `LVFound->selectedItems()` and returns the first selected item, or null if none is selected. The wizard's own steps set that selection too. `tmrWait_Timer` clears the selection and selects row 0, and `BadDownloadStartNext` clears it and selects the next row. So the user's mouse and the wizard share one piece of state. A click on row 1 makes `currentHost()` report the second host while the first is still being tried. A Ctrl+click on the selected row deselects everything, so `currentRow()` comes back null and whatever status text the wizard writes has no row to land on.

I'll store the current row in a member, `m_currentRow`, that the wizard alone writes, through a small `setCurrentRow` helper. The helper clears the selection and selects the new row, so the highlight still shows which host is in play. `currentRow()` returns the member, and both places that picked a row call the helper. I'll also set the list to `NoSelection` so clicks don't even move the highlight. Programmatic `setSelected(true)` should probably still paint under that mode, but I want to confirm it.

Turning off selection alone would be a fragile fix, because any later code touching selection could break the link again. The member is safe to hold as a raw pointer because rows are never taken out of `LVFound`; the header comment records that assumption. It starts as nullptr, so `currentRow()` behaves as before until the timer picks a host.

A test should show the wizard, Ctrl+click the current row, click the other row, Ctrl+click it too, and then check that `currentHost()` still names the first host. Separately, I'm giving the done text an object name, `lblDone`, so a test can find it and check every fixed string in the window. Any other caller of `currentRow()` or `currentHost()` probably needs a quick look.